DSDIFF files whose tag editor appended an "ID3 " chunk after the FRM8 form, without growing the form's size, are reported as ending at the form. The tag bytes are treated as not belonging to the file. The checker should count such a trailing ID3 chunk as part of the file. It should report the file intact, with the end after the chunk. If the chunk is cut short, it should report the file truncated, with the full expected size. Otherwise recovered files lose their tags.

Right now CheckDsdiff walks the chunks inside the FRM8 form. It requires properties and sound chunks and reports Truncated if the form's end lies past the fragment. If not, it returns Intact at exactly the form's end. A tag chunk placed after the form is therefore left outside the file. The fix is to look at the 12 bytes at the form's end, after the existing checks pass. If they start with "ID3 " and a 64-bit big-endian size follows, and an ID3v2 header parses right after them and its end fits within that size, I treat the chunk as the file's. Requiring the real ID3v2 header, and not just the four-byte ID, keeps an unrelated byte run that happens to read "ID3 " from being swallowed.

The size goes through Be64. I cap it at UINT64_MAX / 2 so that adding the offset and the pad byte cannot overflow. Like other chunks, an odd size gets one pad byte, so the new end is the offset plus 12 plus the size plus the size's low bit. If that end passes the fragment, the result is Truncated at that end; otherwise it is Intact with a note about the ID3 chunk. If the header is absent or malformed, the old result stands. Tests should pin down a form followed by a full ID3 chunk, which should be intact at the combined size, and a chunk cut after 30 bytes, which should be truncated with the full size. I also update the header comment to mention the trailing chunk.